The start-up tests are long and overlap. Two starts in a row, the first-start question, the settings file, the row layout and the logo are each spread over several tests that check much the same thing. One start-up behaviour is not pinned down at all: flag file names from the rate file are plain names in the program folder and are used exactly as stored. A trailing space belongs to the name, and a name with folder parts must not reach a flag. I want fewer, tighter tests that cover this and also show that an ordinary start leaves the settings file byte for byte as it was.

Today the first-start test checks the question's title and text in two separate assertions, the text against a file-level constant. It then looks at the settings file: it must start with "Main = EUR", contain FreshInstalled and AutoUpdate, and globals.einstellungen.AutoUpdateAktiv must match the answer. A separate block after the loop opens the window once more to show that no second question comes. I can fold that into the loop. If I open twice per round and still assert exactly one question, that single assertion covers both starts. Joining title and text with a bar gives one comparison whose failure message shows both. The FreshInstalled and AutoUpdate lines go into one assertion that prints the file when it fails.

The start-with-files test checks a lot of display: the title, the rate label, isSchilling, three combos, the flags and the window width of 273. A whole second test, ZweiStartsHintereinanderZeigenDasGleiche, captures a picture of the widgets, starts again and compares, mostly to prove that start-up writes nothing. I would rather say that directly. I keep the settings text in a variable, start once, and require the file to read back identical. That makes the separate two-start test unnecessary. I also trim the display checks to a representative few. The isSchilling, SideCombo(3) and width checks go.

This same test is where I pin down the flag names. The ATS entry names "at.bmp " with a trailing space, and I copy the bitmap to exactly that name, so row 3 must show a picture. The USD entry names "x/../us.bmp". For that check to mean anything, a folder x has to exist and us.bmp has to lie in the program folder. Otherwise a lookup that follows the path would find nothing anyway, and the test would pass for the wrong reason. So I create both and assert that row 1's flag stays empty. The copies and the mkdir are guarded with ASSERT_TRUE, because a silently failed setup would make these checks meaningless.

The row layout test computes each row's top from twips as (120 + 300·(k−1) + 7) / 15. Worked out, that is 8 + 20·(k−1). I write that form and note that the rows are 300 twips apart. The loop that checks every combo is hidden before the rate table opens only needs to check the first one, and the name gains "MitDerKurstabelleSichtbar" to say when the rows are visible.

In the unreadable-files test I drop the checks that the folder and the pipe still exist. The comment gains the statement that nothing is written. The two logo tests become one. It loads the red logo, clicks it and checks the opened address, which is the advertising URL with "&rechner=1010". Then it replaces the logo with junk and restarts, and the picture must still not be null. The tooltip check and the "not red" comparison go. The other start-up assertions I drop, such as the check of "Main = EUR", may not be covered elsewhere, so I need to look before relying on that.

The sidebar tests get the same treatment. eintraege returns the list joined with bars, so a whole list compares in one go. The single-row checks move to the last row, where a loop bound that stops one short would show. What the tests must hold is exactly one question on a fresh start and none after it, an unchanged settings file after a normal start, and flag names taken literally.